Creating and deleting DIB sections in a loop should hand the freed pixel memory back out to the next surface of the same size rather than starting over every time. A reused surface must still look brand new: all pixels read as zero whatever the previous owner wrote, and a write just past the last row must fault as before. Programs depend on both guarantees.

A DIB section's pixels live in a `PixelMemory`, which today records `words_` and `mapped_bytes_`. The existing test covers a fresh surface being zero-filled and writable. Nothing yet covers memory that goes back into use after `DeleteObject`. If freed memory is reused, two guarantees are at risk. The old contents survive unless I clear them. And when the image is a whole number of pages, nothing guarantees a fault past the last row: the next mapping could sit right there. So I track the usable size as `data_bytes_`, kept readable and writable, and keep a guard page after it. Reuse then has to restore zeroes over exactly that usable range and leave the guard page inaccessible.

The test should pin down the worst case. I use a 1024 by -1024 top-down image, because four bytes a pixel makes it exactly page-sized with no slack after the last row. I fill the first surface with 0xA5, delete it, and create an identical one. I then check three things: the same address comes back, every word reads zero, and the last word can be written. The write one word past the end runs in a child process, and I require that the child does not exit cleanly.